The assistant's tool server over HTTP answers only from the current market snapshot, so it cannot offer a product's price history. When a seller's store is given, the HTTP tool endpoint should list and serve the history tool too. The demo keeps no history, so it should serve none.

Today `http_endpoint` takes only `engine::Snapshots`. It builds one shared `LineHandler` from them, and every call answers from that handler. The line-based server (`serve_lines`, `run_tool_server`) and `LineHandler` are gaining an optional `engine::HistorySourceHandle`, which is how the store's price history reaches the tools. The HTTP path needs the same input, or a dashboard started with a store could never offer history over its tool route.

I'll add a `history` parameter that defaults to nullptr. That keeps existing callers compiling, and they keep today's behaviour of listing no history tool. I'll move the handle into the shared handler, so I don't add a second place that holds it. The header also needs the history_source include.

`serve_dashboard` probably has to pass its own `history` through to this function. That call site still needs a look.

A test should pin two things down. With a null handle, the tool listing has no history tool. With a source, the history tool is listed and answers from it.